Parsing data-packet XML rows is slower than it needs to be. Every attribute of every row triggers a name lookup in the column map, even though rows list their values in field order. Large packets should parse faster, with the same values coming out as today.

Right now the row loop in ParsePacketXml clears `texts`, then for every attribute of a row looks up `a.name()` in `column_of_attr` and fills `texts[it->second]` only if that slot is still empty. Unknown attributes such as RowState are skipped. A row writes its values in field order and leaves out the nulls, so the column an attribute belongs to is nearly always the one after the last column matched. I can keep a cursor, `expected`, compare `columns[expected].attr` against the name directly, and fall back to the map only when that fails. Skipped nulls, out-of-order attributes and unknown attributes then still resolve correctly. After any match I move the cursor to `c + 1`.

Behaviour has to stay identical. An unknown name must not move the cursor. The cursor past the end must fall back safely. A duplicate attribute must still keep the first value. Tests should cover rows with nulls in between, reordered attributes, extra attributes such as RowState, and a repeated attribute, and should check the values match what the pure-map version produces.